The root test fixtures each repeat the same setup by hand. Each one clears the configuration-store and registry environment variables, joins the multithreaded COM apartment and uninitialises it afterwards. That is easy to get wrong. Several fixtures spell the registry variable as a raw string. I want one shared, correct starting state that every root fixture inherits.

Today OptionStringTest, RootTest and RootSession each derive from ::testing::Test. In SetUp they unsetenv kConfigStoreVariable and the literal "QUARN_REGISTRY_DIR", then call CoInitializeEx with COINIT_MULTITHREADED. In TearDown they call CoUninitialize. RootTest does its own TearDown only for that. Copying it means a fixture can skip a step, and the hard-coded registry name can drift from the real constant. I'll add a small ComThreadTest base in the shared root_test header. It clears both variables using kConfigStoreVariable and kRegistryDirVariable and asserts that CoInitializeEx succeeds. Its TearDown uninitialises.

The header then needs cstdlib for unsetenv, plus config_store.h and registry.h. The fixtures override SetUp and TearDown and chain to the base. Order matters: the base SetUp runs first, and the base TearDown runs last, after root.Reset() and sim.Stop(), so COM objects are released while COM is still up. RootTest can drop its TearDown entirely. No new test is needed. The existing suites should pass unchanged.